The batch content tests check that every output type writes a valid file of its own format. JPEG XL is now one of the batch output types, but these tests never produce or check a JPEG XL file. They also do not vary its quality setting the way they do for the other lossy formats. The tests should cover JPEG XL alongside GIF, PNG, TIF, WebP and AVIF, so that a broken JPEG XL branch in the batch is caught.

EachTypeWritesItsFormat loops over the output types and switches on TOutputFormat to check each file's signature. For AVIF it checks the "ftypavif" brand at offset 4 and reads the file back, checking its width. The settings-case suite lists one TSettingsCase for each format's tunable field, and the last entry is AvifQuality. TCompressionSettings now has JXL_quality, JXL_effort, JXL_lossless, JXL_lossless_JPEG and Create_JXL, so JPEG XL is a batch output with no batch-level test. I add a JXL case to the switch and a JxlQuality entry that sets JXL_quality to 5, mirroring AvifQuality.

A JPEG XL file comes in two forms. It can be a bare codestream starting with 0xFF 0x0A, or an ISOBMFF container whose first box is the signature box with type "JXL " at bytes 4..8. The writer may emit either, for example when metadata is carried, so the check accepts both rather than tying the test to one. A signature check alone would pass a file whose payload is broken. The test therefore also reads the file back with ReadImageFile and checks that the width is 6, the small test picture's width. The AVIF branch already reads its file back the same way. The read-back in the JPEG XL branch makes the header comment's promise of files "that read back" true of JPEG XL as well. I update the comment to name JPEG XL.

This is probably enough alongside the pipeline's own tests. The switch presumably needs the JXL case anyway once the enum has it, or the default branch would fail or go unchecked.